A paragraph's text can only be carried as main text or annotation runs. There is no way to mark a printed line break inside a paragraph, or a glyph that has no code point. So phrases that wrap across a line cannot be found by search, and missing glyphs get lost or mangled. Both need to be represented faithfully.

Today a TextRun has a Kind, either kMain or kNote, and a UTF-8 string. Every run is treated as plain characters. A line break inside a paragraph has to be flattened into the text, and its following indentation of ideographic spaces ends up in the indexed characters, which splits phrases that run over the break. A glyph with no code point has no honest encoding at all. I am adding a separate Form axis (kText, kLineEnd, kGlyph) rather than more Kind values, because a line end or a glyph can occur in main text or in a note. Folding them into Kind would double the cases. The new member defaults to kText and sits after text, so existing aggregate initialisations keep their meaning.

For kLineEnd, text holds the indentation: it is displayed but gets no index entries or positions. For kGlyph, text holds the glyph's name and the run shows as U+3013, with one position and no character slot. The code that builds, indexes and renders runs probably needs to honour form, and that needs a look. Tests should check that a phrase split by a kLineEnd still matches, and that a glyph advances positions by exactly one.